Reading the payment journal before every guarded send is slow once the journal is large. A full journal holds thousands of lines belonging to other movements, and each read costs time in proportion to all of them. Collecting the events for one launch code should only cost work on the lines that actually mention that code.

Right now `collect` reads the whole file, splits the buffer into a list of lines with `split('\n')`, and runs `indexOf(needle)` on each line, skipping those that lack `"code":<launchCode>`. That split allocates a separate QByteArray for every line in the journal, including the thousands that do not belong to this movement, and each send pays that cost again. I will instead search the whole buffer for the needle directly. For each hit, the matching line runs from the previous newline plus one to the next newline, or to the end of the buffer when the final line has no trailing newline. Only that slice gets parsed.

After a hit I continue the search from the end of its line, so a line that contains the needle twice is parsed only once. When no hit remains, the function returns. Lines that fail to parse, or that parse to something other than an object, are still skipped. Tests should cover a hit on the first line, a hit on a last line with no trailing newline, a line repeating the needle, and another code that has our code as a prefix. That last case, such as 12 against 123, probably needs to be checked after parsing, just as it was before.